When the player ticks a set of numbers that no library wheel fits, the list offers nothing more and there is no way to get a wheel for those numbers. The player should be able to ask for one with a chosen guarantee, either plain or under the filter they have set. It should be made in the background, with visible progress and a Stop, while the window keeps answering. Once made, it should be saved to their own library, listed, and chosen. Stopping or closing the window must leave nothing behind. Long wheel titles must also read in full in the closed list.

Today `LibraryWheelList` is built from the state, the shipped folder and the user's folder, and nothing else. It decides whether its entries are out of date only by comparing the count of ticked numbers and key numbers with what it last filled. `entryOf` builds a title from the wheel record, with no mark for how the wheel came to be. That is enough while every library wheel fits any numbers of its size. It stops being enough once a wheel can be made for the player's own numbers under their filter. Such a wheel holds only for those exact numbers and that filter.

So the list needs the filter settings file. `playersFilter` gives the player's filter as a claim over the ticked numbers. It gives nothing when no file is set, when no filter exists for the game type, or when any key number is set, since key numbers and a filter claim do not mix. `stale` also compares the ticked numbers and the filter against what it filled, but only when a filtered wheel is present, so the common case costs nothing extra. `offers` tells the window whether a guarantee, plain or filtered, is already in the list, so its menu entry can be disabled. `chooseFile` picks a newly written wheel by its file. Filtered titles carry the `FilteredWheelMark` program text.

In the main window I add a button with a menu of guarantees, a progress bar and a Stop button to `MainWindowControls`. The bar and Stop show only while a wheel is being made, and the new widgets need a place in the tab order. I run the search in the background and write the file only when it finishes. I could build it synchronously, or keep it in memory without saving. Blocking would freeze the ticket, though, and not saving would mean the library never learns of it, so the same entry would keep being offered. Writing only on success is also what makes Stop and closing the window leave no file behind. Closing has to end the run with the window, not leave a thread writing into a folder later.

The edge cases are these. Ticking and unticking a number during a run must work, and the make button must be disabled meanwhile. A filtered wheel must vanish from the list when other numbers of the same count are ticked, return when the original numbers come back, and vanish when the filter is removed. In that last case the filtered menu entry must disappear as well. Once the plain wheel exists, its entry must be disabled, while the filtered one stays independent.

For the closed list, a title such as thirty numbers with two key numbers, "4 if 4" in 3276 boards, is among the longest a player meets. It must show the numbers, guarantee, board count and the boards word without an ellipsis. Its font must be no smaller than 10 pixels, and it must fit the box in French and German.

The tests should fix a seed and a short time allowance. One makes an eight-number "3 if 3" wheel, checks the file name, the list position and `selectedWheel` 101, and checks through the board viewer that every triple of the ticked numbers lies on a board. Another stops a long run and then closes the window mid-run, checking the user library stays empty. A third checks the filtered file name prefix, the mark in the entry, and that it is offered only for its own numbers under that filter. The last covers the long closed-list title in both languages. None of them should produce a message.